The kUnreachNames table and the braced list in appendBits do not match the project's formatter output, so any automated format check fails on this file. The goal is to reformat both so the file passes that check. Behaviour must stay the same.

The kUnreachNames array holds sixteen unreach code names. Today they sit in rows of six, six and four, with columns that don't line up, which looks like hand-written layout rather than formatter output. In appendBits, the range-for over the addresses of set and clear uses a braced list with no inner spaces. Both points are probably what the formatter flags. I'll re-lay the table as four rows of four with aligned columns and put spaces inside the braces of the list.

None of this is meant to change meaning. The names, their order and their count must stay exactly as they are, because the order likely maps to ICMP unreach codes by index. The strongest check is the existing tests that render unreach and bit keywords, and they should still pass unchanged. Running the formatter in check mode on this file afterwards should come back clean.